The test helper that expects a message box only catches dialogs of the concrete native message dialog class. On platforms or code paths where another message dialog implementation is used, such as the generic one, the expectation never matches and tests fail. It should accept any message dialog.

ExpectMessageBox derives from wxExpectModalBase parameterised on wxMessageDialog. Its OnInvoked receives a wxMessageDialog pointer and checks the message and caption. The expectation machinery probably matches the shown modal dialog against that type. So a message dialog that is not a wxMessageDialog, like wxGenericMessageDialog or a port-specific class that only shares the common base, is not recognised. The test then treats it as an unexpected modal dialog.

My plan is to parameterise on wxMessageDialogBase and change the OnInvoked signature to take a wxMessageDialogBase pointer. Both GetMessage and GetCaption are used in the body, and I still need to confirm they are available on the base class. I won't add a second specialisation for each concrete class, because the common base covers them all with one helper. Callers construct ExpectMessageBox the same way, so they need no change. A test should show that a generic message dialog raised under ExpectMessageBox matches and returns the given id, and that a native one still does.